When the record rasterizer replays a fill that carries a row-skip parity, it fills every row anyway. The rows of the skipped parity get overwritten when they should keep what was already in the picture, and this happens at every scaled row of them. Fills with a skip parity should leave those rows untouched at any resolution scale. Fills without one should go on filling every row. Interlaced-style fills are currently drawn wrong.

Today `shaderOf` in `drawQuads` sends every op of kind 3, a fill, to `kPlainFill` whenever the plane has no depth. `kPlainFill` is built from `kRecordFillFragment`, and nothing on that path looks at the `op_bits::rowSkip` bit in word 0. So the skip parity recorded on the op has no effect, and the fill covers the skipped rows as well.

I'd rather not add a per-fragment branch to the existing fill shader. I'll make a separate pipeline, `kPlainFillSkip`, built from a new `kRecordFillSkipFragment` in the constructor next to the plain fill. I'll select it only when the op has the rowSkip bit and `q.layer == 0`. The fast fill shader then stays branch-free for the common case. I'm limiting it to layer 0 because that is probably the only layer where the skip applies, which is why the comment says "where it applies". I still need to confirm that other layers really don't need it. The skip fragment must discard based on the unscaled VRAM row's parity, not the scaled pixel row. At a scale of 2, both scaled rows of a skipped source row should be kept. I also need to check that the pipeline enum has room for the new slot and that the new fragment source exists.

The test should run parities -1, 0 and 1 over a 16×2 fill at scale 2. With -1 every row is filled. With a parity, the rows whose y matches it keep their earlier contents at both scaled rows, and the other rows get 0x7FFF. It should also check both row edges and that there are no validation errors.